The launcher tests each wire the fake process service into the platform on their own, repeating the same raw override line in dozens of places. Any later change to how the fake process service gets installed then has to touch every one of those sites. The retry-classification test also sits in the wizard call tests, even though it checks which automation failures are retried, which belongs with the RetryingAutomation tests. I want one shared way for tests to install the fake processes, and that test moved next to the automation retry tests it belongs with.

Right now the wizard call fixture installs the fake with `platform::ScopedOverride<platform::IProcesses> useSys_{sys_}`. The RetryingAutomation tests, the mutex and start-process tests, the application-name table, the fuzzer and the launch sequence fixture all repeat that same line. Because the knowledge of how a `FakeProcesses` becomes the active `IProcesses` is copied at each site, nothing can be added to that step in one place. I'll put a `launcher_test::UseFakeProcesses` next to `FakeProcesses` in the launcher doubles and switch every site to it. In this file that is the `useSys_` member. It is declared after `sys_` and `outlook_` and before the automation and worker-thread overrides, so the declaration order, and with it construction and destruction order, stays as it is. I'd rather have a named helper than keep the override with a type alias, because a helper can later carry extra setup without another sweep through every test. The launch sequence fixture is also moving onto a shared launcher fixture base, and this helper fits that direction.

`AutomationRetryTest.RetryClasses` only exercises `mMain::RetryClassOf` across the error codes, for creation and for a call. It touches none of the wizard call machinery. I'll move it unchanged into the RetryingAutomation test file and widen that file's header comment to say it also covers which failures are retried. The test body stays identical, so the same rows are still checked. This file can then drop the includes or usings that only that test needed; that still needs a look.

A test for this work does not pin down anything new. The existing suites have to behave exactly as before, in particular the paused-retry expectations that read `sys_.nNow` after activation failures. That confirms the helper installs the fake with the same reach and lifetime as the raw override it replaces.